The recording panel says a recording was saved on every stop, even when the recorder failed while finishing, had its own failure box still open when the stop came, or had to be given up on. In those cases the user is told the file is fine when it may not be. The saved message should appear only when the recording ended normally with a whole file. Also, the "4 GB per file" warning currently fires for any volume that is not NTFS, exFAT included. It should appear only for FAT volumes, which really have that cap.

Today StopRecording calls toggleRecording, updates the panel with ShowRecordingState, and then shows kSaved whenever app_.recordingOn has dropped to zero. It never asks how the recorder ended. A stop that went wrong, or that ended a stuck recorder, still announces a saved file. To fix this I am adding a stopEndedWhole service beside toggleRecording. ProgramServices wires it to LastStopEndedWhole from the recorder side, and the dialog shows kSaved only when the service exists and returns true. A missing service counts as "not whole", so nothing is claimed by default. Inferring the outcome from recordingOn alone cannot work, because every one of these cases leaves recordingOn at zero. That is why the answer has to come from the recorder.

In CaptureProcess, step 7 tests `fileSystem != L"NTFS"`, so exFAT and ReFS also get the kNotNtfs warning. I am moving that decision into HasFourGigabyteFileLimit in the recording settings. The dialog then warns only for FAT-family names, and the comment on step 7 will say FAT rather than FAT32. The settings tests should pin FAT32, FAT and FAT16 as capped, and exFAT, NTFS, ReFS and the empty string as not capped.

In the dialog tests, the fixture gets a stopEndedWhole flag that defaults to true, so the existing stop test keeps expecting the saved message. A new test starts a capture, flips the flag to false, presses Record, and expects recording to be off, no message captured, and the dialog idle. That way the unlock and idle path still runs even without the message. The capture-check table gains an exFAT row on a large volume that records with no message. The recorder tests separately check LastStopEndedWhole after a clean stop, a failure during stopping, and a stuck recorder.